Searching messages runs a LIKE pattern over every row, and our own LIKE matcher is slow at it. It reads the pattern again for each row and walks the text one character at a time. Search patterns almost always take one form: literal text between "%" signs, with no "_". I want that form matched quickly, and I want a pattern that stays the same across a statement read only once. The answers must stay exactly what the database engine's own LIKE gives. That includes case folding, escapes, patterns that change from row to row, and broken UTF-8.

Today the custom LIKE splits the pattern into parts and checks them with like_matches, which steps through the text character by character. The tests compare it with a plain engine. They use random short operands over an alphabet of "a", "A", "b", "%", "_", "é" and "!", with texts up to 6 characters, 5000 of them, and "!" as the escape on every third one. That covers correctness well enough. But many of those patterns have "_", which a fast path for patterns with no "_" would not exercise.

The plan is a byte-scanning matcher for patterns made only of literal runs and "%". Runs::of builds it from the parsed parts and gives up on any "_". Each run is stored with its ASCII letters folded, and matching compares folded text bytes against it. The first and last runs are anchored at the ends of the text. The middle runs are each found at their leftmost place, which leaves the most room for the runs after them. I prefer this to speeding up like_matches itself: a byte search over a run avoids decoding characters, and the general matcher stays as the fallback for everything else. Beside that, I plan to keep the parsed pattern for the length of a statement when the pattern and escape do not change, and read it again when either does.

The subtle case is broken UTF-8. The engine reads every broken sequence as one and the same character, so a byte search could match in the middle of a character. Runs therefore refuses a run whose first byte is a continuation byte. It also refuses a run whose byte count, read as characters, differs from the number of characters the pattern gave it. And a run whose last character starts a sequence only matches where the text's next byte is not a continuation byte. Only ASCII letters are folded, so "é" and "É" stay distinct, as in the engine.

For the random test, I run the loop twice. The first pass keeps the current alphabet. The second drops "_", lists "%" twice so runs are split more often, and adds "€" for a three-byte character. Texts grow to 7 characters, which gives middle runs more room to slide. Each pass keeps the 5000 iterations and the escape on every third one.

A second test pins down the kept pattern. One statement runs over 400 generated rows (t, p, e), with the escape alternating between "!" and "é". It selects t LIKE ?1, the same with ESCAPE '!', t LIKE p, t LIKE p ESCAPE e, and t LIKE ?1 ESCAPE e. So the pattern stays fixed in some columns, changes per row in two, and in the last only the escape changes. The words can contain apostrophes, so they need doubling when quoted. I run five bound patterns, including an empty one, and require 400 times 5 answers, identical to the plain engine's.

A third test needs the two matchers exposed to tests, as _like_by_runs (which returns nothing when it declines) and _like_by_characters. It feeds 20000 random operands built from lone bytes such as "\xC3", "\xA9", "\xE2" and "\x82", alongside "é", "€" and the other characters, and asserts that the runs matcher agrees whenever it answers. It also expects more than 10000 of them to take the runs path, so that the fast path can't quietly decline everything.